The main frame and the other windows in the ui layer reach straight into the application class. They call CApp::Instance() and its command methods, and through it CDocManager. This ties the windows to the app layer's headers, so the windows cannot be built or tested without the whole application object. The windows should depend only on an application-shell contract that lives in the ui layer, and CApp should fulfil that contract. Behaviour must stay the same: menus, toolbar, recent files, and save/close prompts work as before.

At present CMainFrame includes app/app.h and app/file_doc.h. Its action lambdas take member pointers of type void (CApp::*)() and bool (CDocManager::*)(CFileDoc&), and they look up CApp::Instance() on every trigger. The app layer therefore sits underneath the ui layer in the dependency graph. That is backwards, and it stops the frame from being exercised against a stub. The fix is an abstract shell interface in the ui layer. It declares the commands the windows need (OnFileNew, OnFileOpen, OnOpenRecent, OnAppAbout, OnSetUpFont, OnManual, OnEditUndo, CanUndo) and a Documents() accessor that returns a document-list interface. It also has a static Install/Instance pair.

CApp gains the interface as a second base and marks the existing methods override. Documents() still returns CDocManager&, which works as a covariant return because CDocManager now also derives from the document-list interface. I keep Instance() returning CApp* for app-side callers. Only the first CApp constructed installs itself, and it uninstalls on destruction, which mirrors TheApp(). That prevents a second test instance from stealing or clearing the shell.

There is another coupling. The frame may have learned about recent-file changes through the app, so CApp::InitInstance now connects CDocManager::RecentFilesChanged to CMainFrame::RebuildRecentFiles itself. It makes that connection on the running instance. The includes of file_doc, text_codec, recent_files, progress_bar, text_out and domain move into the ui or storage layers, and every includer needs updating. Tests should check three things. IAppShell::Instance() equals the first CApp and becomes null after it is destroyed. A menu action reaches the CApp command through the interface. Close, Save and Save As still go through the document list's prompts.